The View menu offers no way to set the distance between the eyes for stereo viewing, so users cannot tune the stereo effect. Add an "Eye Distance for Stereo" View entry that asks for a value and keeps it in the preferences, so the scene's stereo rendering can use it.

The command table kRows lists each View command with its id, resource number, menu, label, tooltip and action name, and the host routes each one through hostCommand. Zoom Speed already follows the pattern I need: a row with an action name, a CommandId, and an ask method that reads a value and calls rememberPreference. Eye distance needs a new row in the same table, placed after ViewZoomSpeed to match the enum order. It gets id 32631 and actionEyeDistance, and its flag is false where Zoom Speed's is true. It is hosted with onHost, and the text reads "Set the distance between the eyes in stereo".

Unlike zoom speed, nothing live has to change. The renderer's stereo passes probably read StereoEyeDistance with the scene settings at the next load, so askEyeDistance only stores the value. It pre-fills the window with the current value, or 100 if none is stored. A cancelled window or text that is not a number must leave the stored value alone. The test should pin that down: confirm 3.5 and see it kept, then enter junk and see 3.5 remain.